The app, frame, window-stack, plugin-host and web-engine entry points all assume they run on the main thread, but nothing enforces this. A call from a background thread quietly touches shared state and UI objects. The failure then appears later and far from its cause. Calls from the wrong thread should be caught at the point of entry, so that threading mistakes show up right away and clearly during development.

Right now TMBCoreApp::createWebview, start and close go straight into their work. They touch m_window, m_started and the main frame weak reference, and they call into plugins through sendToPlugins. None of this is synchronized, so the code depends on the main thread being the only caller. The plugin code already has a hopToMainThread helper, which shows that some callers do come from other threads. A miss in one of these entry points would only show up as a race or a UIKit complaint somewhere downstream.

I plan to put a single main-thread assertion at the top of each public entry point, using a shared macro from the dispatch layer. I prefer this to making each method hop to the main thread itself. A silent hop would turn synchronous return values, such as the frame returned by start and createWebview, into something asynchronous, and it would hide bugs in the callers. The same check goes into the frame, window stack, plugin host, web engine and TGPlugin::deliver, so the whole call graph stays consistent. The header include has to be added in each file. For tests, calls from the main thread should behave exactly as they do now, and a call to start or close from a background thread should trip the check wherever the macro is active.